Mixers that discovery cannot see, such as those on another subnet or on a network without multicast, cannot be added at all. Users need to reach such a mixer by typing its IPv4 address or host name, in the desktop dialog, on the command line and when saved in a project file. Anything that is not a plausible address should be refused, consistently in every one of those places.

The text-rules header already defines length limits and character checks for fields such as names, comments and device names, for example isDeviceName, which accepts printable ASCII with no reserved characters. It has nothing for a network address. The new address field in the dialog, the CLI's --address option and the optional "address" key in the project reader all need the same test, so it belongs here next to the others and not as three separate checks. I am adding hostAddressLength at 253 and an isHostAddress check. The check splits the text on '.' and requires every label to be 1 to 63 characters of ASCII letters, digits or '-', with no '-' at the start or end. Dotted IPv4 passes the host-name rules on its own. Octets above 255 are probably left for the resolver to refuse, and I will say that in a comment rather than parse numbers.

Edge cases matter here. Empty text fails, and so does a trailing or doubled dot, because that gives an empty label. Anything past 253 characters fails too, and the dialog's line edit uses the same constant as its maximum length. Callers trim the text before they check it. Tests should pin a label of exactly 63 characters against one of 64, total length 253 against 254, hyphens at a label's edges, underscores, and a plain IPv4 address being accepted.